The application model builds and owns the assistant's AI provider settings directly. The core therefore depends on the assistant feature even when the assistant is not registered. The settings should belong to the assistant feature instead: made on first use, kept for the whole run, and absent when the assistant isn't there. The check for a user name or password in a URL is generic, and it should be usable outside the AI settings. Behaviour for users should not change.

Right now AppModel creates an AISettingsModel in its constructor and hands it out through aiSettings(). The assistant registration, the panel's available and watch callbacks, and the tests all reach it that way. I'll drop that member and let the assistant registration add an app-level feature model to the extensions. AppModel::featureModel(name) then makes it lazily, parents it to the app, and caches it. AISettingsModel gets a featureName() and a static of(AppModel&) that does a qobject_cast, much like the existing AIAssistantModel::of(workspace). I only need a forward declaration of AppModel in the header.

Callers now get a pointer that can be null, so each one has to check. The available callback returns false with no settings, watch connects to the settings' changed signal only when there are settings, and the workspace feature returns nullptr instead of building an assistant model. The tests switch to AISettingsModel::of(*app).

hasCredentials and credentialsRefusal go out of this class. httpURL and the constructor's scrub of a stored base URL call ServiceURL::hasCredentials instead, which probably has to exist or be checked in ai/ServiceURL. Anyone who used credentialsRefusal needs a look too. I'm also rewording the comments about the shared keychain item so they describe what it is now rather than its history.

A test should pin down two things: repeated of() calls return the same object, and the assistant toggle still follows the settings.